The interface lock's stored state is tied to a bare int file descriptor. I want it held in a more general, signed lock value, converted back to a descriptor only where POSIX calls need one. Take and Release must behave exactly as before, and the build should stay free of signed/unsigned comparison warnings.

Today `Take` writes the holder's record with `pwrite` and ignores the result, because the flock is what actually holds the lock. It then stores the descriptor in `fd_` and returns `Outcome::kTaken`. `Release` returns early when `fd_ < 0`. Otherwise it calls `ftruncate` and `close` on `fd_` and resets it to -1. The member's type leaks into every call site. Once it is no longer a plain int, each `ftruncate` and `close` would need its own conversion. I'd rather convert once, into a local `fd` at the top of `Release`, than scatter casts or keep the member as int.

The header declaration still needs a look. The early return depends on a `< 0` test and a -1 sentinel, so the new type has to stay signed. An unsigned type would make `Release` never bail out and close a bogus descriptor. The same sweep probably covers the `IspBoardPeer` bounds check, which gets a matching cast on the RAM-limit comparison.

A test should pin down four things. `Take` then `Release` leaves the lock file truncated. A second `Release` does nothing. A fresh `Take` succeeds after release. `Release` on a lock that was never taken does nothing.